The sound-server benchmark only measures the delay from Play to the first sample at the sink on the default device. A player set to a particular sound card plays through a different path, and nothing tells us whether choosing a card by its number in the device list costs extra start-up time compared with paplay on that same sink. The benchmark should also report the first-sample delay, median and worst of 20, for a named non-default sink. That sink should be picked by its device number the way a player picks it, with paplay as the peer on the same sink.

Today BenchFirstSample takes the server, the editor and the wav path. It records the "lumo_out" monitor for both our Play and paplay, and reports "sound_play_to_first_sample_at_sink_median_of_20" and "_worst_of_20". It never touches the playback device, so it only ever measures the default path. paplay is started with just the file, so it also goes to the default sink.

The test server now loads more sinks, among them "OnAirDeck" described as "On Air Deck". That gives me a real non-default target. I will make BenchFirstSample take the card number, the sink name to watch and a label for the metric. It calls e.SetPlaybackDevice(card) before the 20 runs and opens MonitorRecorder on that sink. paplay gets "--device=" plus the sink so both sides play to the same place. The metric names become "sound_play_to_first_sample_at_" + name + "_median_of_20" and the matching worst. Passing "sink" as the label for the default run keeps the existing metric names unchanged, so earlier results stay comparable.

To pick the card I go through platform::devices::Devices().outputs and find the entry named "On Air Deck". That is how a user picks an output, rather than hard-coding an index. The card number is the position in that list plus one, because 0 means the default device in SetPlaybackDevice. Doing it this way means a change in list order cannot silently point the bench at the wrong sink. I could instead use the SinkOf helper the test support now offers, but it maps card to sink, and here I need the reverse, so a direct search by description is clearer. That the list's order maps to card numbers with this +1 offset is something I should check against SetPlaybackDevice.

Edge case: the device list may not show the server's sinks, for example if it does not come from the sound server. In that case I print a bench note and skip the chosen-sink run instead of reporting nonsense. For the default run I pass card 0, so SetPlaybackDevice(0) is called there too, which keeps the editor on the default device.

After the chosen-sink run the editor would stay on that card. BenchPosition afterwards measures position against the server's count, probably on the default sink, so I must call SetPlaybackDevice(0) before opening longWav. Otherwise the position numbers would be taken from a different sink than the one watched.

I need to include platform/devices/Devices.h and update the header comment to mention the chosen sink. No assertion test is involved since this is a benchmark. What matters is that both runs find a first sample. The existing note that prints how many of the 20 runs found a first sample already flags a sink mismatch, because recording the wrong monitor would yield few or no first samples.